The sound and MCI tests are longer than they need to be. The tone-writing helper spells out the WAVE header field by field over many lines, and the test bodies are padded with blank lines and with comments on lines of their own that could sit beside the calls they explain. Other test files are being trimmed in the same pass. I'd like this file made compact too. It should still write the same 8 kHz mono 16-bit tone and keep exactly the same checks and skips, so that coverage stays the same while the file gets quicker to read.

WriteTone builds a WAVE file into a string today. It uses two small lambdas, put32 and put16, that append native-endian values. It writes the RIFF, WAVE, fmt and data tags, the chunk sizes, PCM format, one channel, a rate of 8000, a byte rate of twice that, block align 2 and 16 bits per sample. Then it writes the samples, alternating between +6000 and -6000 every 20 samples. The sample count is rate times milliseconds over 1000, which for 8000 Hz is exactly 8 times milliseconds. The header takes about twenty lines to say something that fits on a few.

Nothing is broken here. The need is readability and consistency with the other test files that are being tightened the same way. So I keep the output byte-for-byte identical and only change how it is produced.

I'll fold the whole 44-byte header into one array of eleven uint32_t words, declared alongside samples. The tags become their 32-bit little-endian words. The format and channel halves share one word, and so do block align and bits per sample. The rate, 8000, and the byte rate, 16000, are written as literals. The two size fields are still computed from samples: 36 plus samples times 2 for the RIFF size, and samples times 2 for the data size. I copy the array into the string with its sizeof. Each sample becomes a two-byte literal, 0x1770 or 0xE890 in little-endian order, and a short comment says it is ±6000.

The old put16 also wrote in native order, so both forms assume little-endian. That is fine for Windows. I considered keeping a named-constant rate and the division, but with 8 kHz written into the function comment, 8 times milliseconds is exact and clearer. Milliseconds is an int, so the product is converted to uint32_t. The callers pass 2000 and 500, so that conversion is harmless.

In the tests I'll move the stray comments onto the lines they describe. "A null sound stops whatever plays" goes beside the PlayWav(nullptr) call. The note that a second PlayMP3 cannot reopen the alias goes beside that call. The reason for closing mymusic explicitly under Wine shrinks to a trailing remark on the close. I'll also drop the blank lines between steps in the MCI test. The logic stays as it is: the alias is expected closed before PlayMP3, the skip runs when the status query errors, the length stays "2000" after the second file, and the no-device branch still stops, checks "stopped", closes and skips.

The test that matters is the existing one. "status mymusic length" must still report 2000 for the two-second tone. That only holds if the rate field and the data size are still right, so it pins the header. PlayWav must still return quickly and succeed on the written file. If either fails after the rewrite, the header packing is wrong. I'll also check that the word order in the array matches the field order the lambdas used to write.